Registering block! with the datatype registry means filling an untyped array of slots by numeric position and casting function pointers to a generic slot type. A wrong index or a mismatched signature compiles without complaint and only fails at dispatch time. The block! registration should name each action explicitly and be checked by the compiler, in line with the registry's current interface.

Right now install_type builds a Registration with a positional initializer and an empty slot array. It fills every slot with datatype::inherit(), then overwrites entries 5-1 and 6-1 with form and mold through reinterpret_cast. Nothing ties index 4 to "form", and the cast hides any signature drift. That drift is happening: elsewhere the series actions now return Cell* instead of void, pick takes a non-const Cell*, and the test stubs' form and mold take a Cell* where they used to take an int. With the casts in place, those changes would break silently.

I'm switching to designated initializers on Registration and on its slots struct. The block row will list every action by name: random, reflect, form, mold, at, back, and so on through modify. form and mold are assigned directly, and the rest are set to inherit. This only works if the registry declares these as typed members, so registry.h needs checking, and the order of the designators must match the member order. install_actions now takes r.slots rather than the whole Registration. The includes change accordingly: hash_stubs goes, and registry, string and evaluator/actions come in. A test should register block! and confirm that form and mold dispatch to block's own functions while inherited actions such as head and next resolve through series!.